When the engine holds a message back instead of showing it (too many in a burst, or from a worker during a fork), it counts it as unshown on the promise that the error log still has it. If the log cannot be written, for example because a folder sits at its name, that message is gone and nobody can tell. A host should be able to learn how many held-back messages reached no log at all. It should also learn how many messages were reported in total, so it can tell whether a call showed any message.

Today append_error_log formats a dated line and pushes it onto the pending lines under error_log_mutex. If no hold is open, or the held bytes reach ERROR_LOG_HOLD_BYTES, it flushes through write_lines. write_lines works out where the log would be moved aside and skips generations that a later move would delete again. It writes the rest in chunks through append_bytes, which returns nothing, so a failed open, a non-regular file or a short write goes unnoticed. Separately, plugin_message_handler bumps unshown_message_count when it holds a message back. Nothing connects the two, so a held-back message whose line never landed is still counted as if it were in the log.

The difficulty is ordering. The line is probably appended before the handler decides to hold the message back, so by the time the handler knows, the line may already be written, already failed, or still pending inside a hold. So I give each appended line a number from a counter under the mutex, appended_line_count. The appending thread keeps that number in a thread_local. The handler then calls a new note_unshown_message, which looks the number up. If the line is still pending, it marks it unshown and the flush decides later. If it was already lost, it has to be found among recently lost numbers. Those live in a 256-slot ring in runtime_globals, and a slot is cleared once counted so the same message is never counted twice. Using a per-thread number rather than "the last line appended" keeps another thread's line from being blamed in between.

To know which lines failed, append_bytes returns how many bytes it wrote. A helper writes a run of lines in one chunk and marks as taken only those the write covered whole, so a short write leaves the tail untaken. write_lines keeps its move-aside logic but becomes a loop over the move points. Lines before the first kept generation are marked taken, because appended one by one they would have been written and then moved away, not lost. After write_lines, flush_locked walks the lines. An untaken unshown line counts as lost straight away. An untaken line with no verdict yet goes into the ring.

Edge cases. When write_lines throws bad_alloc, the lines it has not yet marked taken count as lost or remembered, which is true. When push_back itself fails, the line never exists, so its number goes straight into the ring. The pending search runs from the newest line back and stops once numbers fall below the one sought. The ring is bounded, so a verdict that arrives after 256 later losses is missed. I accept that rather than letting memory grow.

Elsewhere, runtime_globals gains message_count, lost_message_count and the ring fields. report_message counts every message before anything can end the reporting. The handler calls note_unshown_message on the held-back path. get_message_count and get_lost_message_count are exported beside the unshown count, and the host's engine loader picks them up as optional, reporting 0, or false for the message count, when an engine lacks them.

A test should remove the log and check that held-back messages written normally are not lost. It should then put a directory at the log path and check that held-back messages count as lost at once. Inside an error_log_hold they should count only when the hold ends. Shown messages must never count, whether their line is written or not. The total message count, the unshown count and the number of boxes shown should all come out as expected.